On Windows the link capture cannot use a COM port the way it can on other platforms. The capture wants to read the port's native handle itself, but on Windows a background reader thread is always pulling bytes off that handle. If both read at once, bytes get split between them or lost. The capture should be able to take over reading a COM port on Windows. Bytes already received before it starts should stay queued for the normal reader. When the capture ends, normal reading should pick up again, and a port lost during the capture should still be reported as lost.

Right now the Windows `ComDevice` runs a `poller` thread. It calls `ReadFile` on `handle` in a loop and appends what it gets to `inbox` under `inboxMutex`. `BeginComCapture` gives `StartCapture` the device plus a callback that moves the loss handler over through `setLossHandler`. The finish callback, and the failure path, call `wireLoss` again. `StartCapture` is changing to take the native descriptor or handle, a flag, and a completion callback. The Qt serial and TCP callers pass `handle()` and `socketDescriptor()` without an `int` cast, probably so a pointer-sized value survives. On Windows a `HANDLE` is a pointer, so I pass `reinterpret_cast<intptr_t>(d->nativeHandle())`. Once the capture reads the handle directly, the poller must stop reading it.

I could stop and join the poller thread and start a new one later. That would disturb `stopping` and the loss path, so I prefer a pause instead. I add a `suspended` flag and a `readingMutex`. The poller holds the mutex from its check of `suspended` through the read and the append to `inbox`. `suspendPolling` sets the flag and then takes and releases the mutex. When it returns, any read in flight has finished and its bytes are in the inbox, and no new read starts. Every early exit in the loop has to release the lock before `Sleep(1)`: a full queue, a line error cleared by `ClearCommError`, and `n == 0`. The lost-handle path also releases it before `markLost`, so the poller never sleeps or reports loss while holding the lock. If a `ReadFile` is pending, the wait in `suspendPolling` only ends when it returns. That is probably quick given how the port's timeouts are set, but it still needs a look.

Because the loss handler is no longer moved, nothing needs rewiring. The completion callback calls `resumePolling` on the device if it is still registered, then `portLost` if the capture saw a loss. If `StartCapture` fails, I resume polling straight away. Elsewhere, the shared header probably now declares a per-port permission hint. Windows has nothing to say there, so it gets a stub that returns an empty string.

A test should check several things. Bytes that reach the inbox before the capture starts are still readable afterwards. The poller reads nothing while suspended. Reading resumes after the capture finishes or fails to start. A loss during the capture ends in `portLost`.